A conversion run reports progress as one 0–100 bar value for the whole batch. It moves in chunk-sized jumps, goes back to 0 when the run ends, and gives no idea of time left. The levelling and tagging phases are never announced. Messages expect an answer, which ties the run to a window, and nothing lets a run's events travel as text to another process such as a batch job. I want each file's progress reported as work done out of its total, with an estimate of time left. Every phase should be announced, and notices should only inform. It should be possible to write each event as a line of text and read it back unchanged.

Right now the listener receives `RunStarted` with only a file count, `ProgressValue` with one integer for the window's bar, and `Message`, which returns an `Answer`. `RunFinished` receives a plain list of files that were not converted. The test file has its own `OutcomeName` and `KindName`. The bar test checks that values such as 0, 50 and 100 pass by, that they are sorted, and that a final 0 resets the bar. `StartConversion` also takes the window title "Talvorin". Nearly all of this is the window's concern. Mixing percentage arithmetic across the whole batch into the run means anything other than that window, such as a batch job or a display with one line per file, has to undo the mixing.

I am reshaping the listener around what the run actually knows. `RunStarted` gets the file names. `Progress` carries a `FileProgress`: the file index, the phase, done and total as counts of work, and seconds left. `Notice` is one-way. `RunFinished` takes a summary that keeps stopped files apart from files that failed. The title leaves `StartConversion` because the run no longer shows boxes itself. The scripted UI test probably turns notices into boxes through a small listener. Phases are told in full, so levelling and tagging now appear between speaking and encoding and after encoding.

Work is measured in different units for each step: bytes spoken, passes over samples when levelling, samples encoded. A simple count of steps would make the share jump around. I want a meter that learns the speed of each kind of work during the run and turns steps into time, so the share done follows the share of time that has passed. It should take an injectable clock so a test can control time. Progress for encoding probably comes from how much the encoders have read. The piece encoder therefore takes a progress hook instead of the run state.

For the process boundary, one JSON object per line with an "event" key is easy to produce from a child process and easy to read back. The writer takes a sink for lines, and a replay function feeds a listener and reports whether the line was understood. Edge cases include quotes in file names, CRLF inside notice text, fractional seconds, and lines that must be rejected: empty, not JSON, a JSON array, an unknown event, or an unknown phase name. Notice kinds get snake_case names such as "error_report", probably shared with the JSON code, so the test's own name helpers go.

In the tests, the recorder moves to the new callbacks. For now it counts both not-converted and stopped files as "not converted", so the expected tails stay the same apart from "notice" replacing "message". The phase sequence for a good file gains levelling and tagging. The bar test becomes a check on each file: every file gets at least two progress events, done never exceeds total, the first share is below half, the last is exactly 1, and done never decreases.

A round-trip test sends each event both to the writer and directly to a recorder. It checks that there are seven lines, each starting with the event key and ending in its only newline, and that replaying them gives the same event strings and the same progress fields. A meter test starts a run of three files and converts two of them, 9 s each, with an injected clock. For the first file the share must be monotonic and end at 1. For the second the share must stay within 0.05 of elapsed time, and the time left halfway through encoding must be close to 1 + 9 seconds, counting the third file.